The in-memory table can load a table's structure and rows, but callers can do little with it afterwards. They cannot find a field by name, check indexes with a useful message, search for rows, or read cells as typed or display values. They also cannot insert, change or delete rows and have the storage follow. Every consumer ends up writing its own ad-hoc loops over the raw rows. I want a complete access and edit surface on the table. Lookups should ignore case and accents. A failed disk write must leave memory untouched, so screens and tools can rely on it.

Today tTablaRAM answers only basic questions: NumRegistros, RegistroValido, CampoValido, the file name, and a comparator for secondary indexes. Reading a text table goes through AnalizaCabeceraTexto. There, each key name is matched against the header fields by a linear scan with tk::ComparaColacionSinCaso. Nothing resolves a field name for callers, converts a cell, or writes a row back. So the first thing I need is a shared by-name lookup.

The header parser inserts each field at a computed position, which suggests the field list is kept sorted by that collation. If so, bisection is the right lookup. I'll make it a free function, IndiceCampoLista, over a tListaCamposBD, returning -1 when absent. Both the parser's key resolution and the member IndiceCampo can then use it, and the parser's loop collapses to one call plus the duplicate check. I still need to confirm the insertion really keeps ComparaColacionSinCaso order, or bisection will miss names. IndiceCampo takes a muestraError flag and shows the "No se ha encontrado el campo" box by default, so every by-name getter reports a missing name the same way.

For index checks I want one message source. RegistroValidoMsg and CeldaValidaMsg fill in the text of the last failing check, in a fixed order: negative row, negative field, row past the end, field past the end. CompruebaCelda raises that as EQuz.

The getters come in three families. Strict ones raise the index or conversion error. Def ones fall back to a default for a bad index or a cell that does not convert. ValorStr renders a vtqStr through TextoVariant and anything else through FormateaValorCampo with the field's Formato. That formatter is a free function so other display code can share it.

Searches follow the data's shape. An indexed field is bisected in its order and gives the first equal row met. Any other field is scanned from the last row down, so it gives the last equal row in table order. The difference is deliberate, and the header comment has to say so. Case-insensitivity applies only to vtqStr fields. An empty table returns -1, but a bad field index still raises. BuscaClave raises when the value count differs from the key's or when several rows match, because a key that matches twice means corrupt data and must not be hidden.

Edits are where ordering matters most. With aDisco, the storage is written first and memory follows only on success, so a failed write leaves the table unchanged. Names and values are validated and converted before anything is touched. For text tables, the row writers live beside the reader. They find a row's line by its key, probing outwards from the expected line, and use a locator taken before the key changes. So ModificaRegistro returns the row's position among the file's data lines, and -1 on failure. The SQL path needs ClaveSQL, and LiteralValorBD to quote values per storage. Storages without SQL in this build raise "Tipo de base de datos desconocido", and bdNinguna runs nothing.

Tests should cover several things. Name lookup should ignore case and accents, including a name that sorts between fields. The index message order should hold when two checks fail at once. Indexed searches should return the first row met, and unindexed ones the last. BuscaClave should raise on duplicate keys. A text-table edit that changes the key should still hit the right line. A simulated failed write should leave memory unchanged.